The lock test for control characters uses a file name whose second segment is only seven characters long, while every other name in these tests has eight (like "abcdefgh" or "12345678"). The test should use a well-formed name, so that it checks escaping and case-keeping rather than leniency about segment length.

The case in NamesKeepTheirCaseAndAreEscapedWhenPrinted builds the segment from a, tab, b, newline, c, ESC and d. That is seven bytes, one short of the eight-character segment the other names have. If name recognition is, or is about to become, strict about that length, the lock command would probably reject or skip this file, and the test would fail for a reason unrelated to escaping. Adding one more ordinary letter brings the segment to eight while keeping the tab, newline and ESC that the test is about. The expected output gets the same extra letter, still printed as \t, \n and \x1b.

I keep the string literal split after "\x1b". Both "d" and "e" are hex digits, so without the split the escape would swallow them. Nothing else in this case changes: the S-to-X substitution, the doubled backslash, the "\t0" suffix, and the Windows guard all stay as they are. Other tests that depend on name parsing probably need the same check.